Two windows can open the same project file without either one noticing, and one save can then overwrite the other's work. Opening a project that another window already has open should say who holds it and offer three choices: read-only, open anyway, or cancel.

A second problem: when a restored crash copy is closed without saving, the copy is lost. It should be kept and offered again at the next start until the project is actually saved.

Right now the main window keeps only a TRecuperacao. Nothing records which copy the open project came from, and nothing marks the project file as in use. The title callback, OnTitulo, already runs every time the open project changes. Its caption carries " ('file')" exactly when a file is open, so that callback is where I take the lock or release it. I want this in the title update rather than in each open path, so that new, close and save-as are all covered. When the lock is held by someone else, I store its owner, and after TBAbrirClick I ask the question once, through PerguntarTresOpcoes. "Somente leitura" sets SomenteLeitura and changes the title. "Cancelar" closes the project.

For the restored copy, I hold it as an optional member. ZerarVariaveis resets it, and EscreverArquivo discards it after a real save. If the user closes with "Não", it stays on disk. The recovery folder needs a fallback when PastaDadosUsuario is empty.

Tests should pin down a few things. The second Travar on the same file fails. Dono names the holder's process. A lock left by a process killed with _exit is taken over. A restored project closed with "Não" is offered again at the next start.